A rated card saved, recalled and saved again does not come back to the same bytes. The morning line and best track come back trimmed, so the second file differs from the first. A round trip through the card file should keep every byte. Only the on-screen display should be trimmed.

Today, when Recall redraws each entry, it trims MorningLine and BestTrack in the model itself before putting them in the chosen-line grid. The next Save_Click writes those trimmed values, so the second save differs from the first. The round-trip test for a rated card records this: it splits the saved bytes on "\r\n", expects 13179 lines, and rebuilds the expected file by trimming fields 2 and 4 of each entry at index ((r-1)*12+j-1)*44+field-1. That cements the drift instead of catching it.

I'll have Recall leave the model as read and trim only what it shows: the grid's columns 1 and 4, and the morning line in Recall_PastLineGrids. I won't trim at save time instead, because then the model would still disagree with the file. The test then reduces to checking that the re-saved file equals the first save byte for byte. The recalled two-race tests and the recall-reading test also need updating, since the model now keeps " 5/2" and "  YR ".